Working out the music envelope of a playlist means decoding every entry again each time, even when only the fade setting changes or a single entry is added, moved or edited. On long playlists that is slow. A part that is unchanged should reuse the levels already worked out for it, and the columns should be exactly what a full run gives.

Today MusicEnvelope runs one LevelFollower over the whole mix. A Moments helper records the follower's level at each column's frame, k * total / columns rounded down. That frame depends on the run's total length and column count, so the level taken for a part depends on where that part lies in the mix. Nothing can be reused between runs.

I'll make the levels a function of the part alone. Each entry's own part is sampled every kEnvelopeStep frames (441, a hundredth of a second at the output rate), and a column takes the last step at or before its frame. Keeping a level for every frame would be too large. Matching columns to steps keeps the cached data small and the result exact. The key has to cover what shapes the part: the skip, where the cross-fade starts, the fade length and the frame count. It also has to identify the file by size and modified time, so an edited file is worked out again. A part stopped partway must not be stored, but parts finished before the stop stay in the cache. The header needs the optional cache parameter and the constant. The existing test's expected levels change to the step-held value. A new test should check that cached columns equal uncached ones, and that only the parts whose cuts changed are worked out again after a fade change, an append, a reorder or a file edit.